Alt and the function keys never reach the program as keys. Pressing Alt, or F1 to F5, whether from the SDL window or from an input script, gives a key-down whose id is 0. So the editor's Alt handling and the developer overlays that poll F2 and F4 cannot be switched on from the keyboard or from a scripted run, and the same goes for a bitmap-name overlay on F3. Either Alt key and F1 to F5 should arrive as the engine's key ids, stay held while down, and type no character. F6 and above should stay unmapped.

Today `KeyFromSymbol` knows shift (16) and control (17) but not alt. It knows the numeric pad range but not the function keys, so each of these falls through to 0. The SDL layer's `map_key` turns F1 to F12 into `KEYCODE_F1` onwards, but it has no case for `SDLK_LALT` or `SDLK_RALT`, and there is no `KEYCODE_*` for alt at all. The overlays in the screen manager call `Held(KD_KEY_F2)` and `Held(KD_KEY_F4)`, and those can never be true. The key-id enum also stops at `KD_KEY_F4`, and I want F5 as well.

I'll add left and right alt keycodes, map SDL's two alt keys to them, and have `KeyFromSymbol` return 18 for both. I'll map `KEYCODE_F1` to `KEYCODE_F5` as a range onto 112 to 116, the same way the pad digits are mapped, and add `KD_KEY_F5 = 116`. I'm stopping at F5 on purpose rather than taking all twelve keys SDL offers. The enum names only these, and an id with no name would be a trap. `CharFromSymbol` must then return -1 for alt and for the function keys. Otherwise, since a function key's sym is outside 0–255, it would fall through to `return sym < 256 ? sym : key` and type its own code. Widening the modifier test to 16–18 and adding `key >= 112` does this. Nothing at or above 112 types today, so that bound is fine. While I'm in here, the F3 overlay can show the bitmap name of a button or image, set under the F2 tooltip when both are held.

One existing test depends on the old behaviour. `KeyPressSendsKeyDownCharacterKeyUpWithKeyStates` uses F1 as its example of a key with no id and expects 0. It should switch to F6, which probably still goes through the same mapping and still gives 0, so it keeps covering the unmapped case.

The xkey test should pin down the new behaviour. `Alt_L` and `Alt_R` should each arrive as `KD_KEY_MENU`, which is presumably the engine's name for 18, and F1, F4 and F5 as their `KD_KEY_F*` ids. That brings the key-down count from 9 to 14. Those five downs should also report the key state the test treats as held (3) while the program sees them, so the overlays' `GetKeyStatei` polling works. The earlier entries and the Ctrl/Shift held checks stay as they are.